The sources do not follow one layout. Some files wrap lines near 100 columns and others run to about 120. Binary operators sit at the end of a line in some places and at the start in others. Short one-line bodies are handled inconsistently, and include order drifts. We want the whole tree to follow one formatting style, with no change in behaviour, so that later diffs show only real edits.

In SimulatedLine::startIfChosen the fail lambda wraps its messages.information call in the old style. It breaks before the QStringLiteral and hangs .arg(port) and .arg(native program path, reason) on their own lines. The stale-symlink check puts its QFile::remove and its comment on the same line as the if. The rest of the project is getting the same treatment. That means a wider column limit, binary operators leading continuation lines, an empty constructor body written as {}, and sorted includes. So this file should come out as that style dictates. I only reformat: the message text, the argument order and the remove-if-symlink behaviour stay exactly as they are.

Under the new rules the message call starts on the messages.information line, with the .arg calls aligned beneath it. The one-line if becomes an if with its body on the next line, and the "left behind by a run that died" comment stays with it. No test needs to change. The existing tests should still pass unchanged, and a formatter check run over the tree should report nothing left to fix.